The image-file tests describe expected pictures in two incompatible shapes: a callback that fills an RGB triple for colour images, and one that returns an index for palette images. Each shape has its own byte builder and its own checker. Every test file therefore carries adapters and near-duplicate loops. The marker that "refused" tests use to prove an image was left untouched covers only one pixel. I want one picture convention across all helpers. The DIB load tests should become shorter and combined. The untouched-image check should compare every pixel, so that a partial overwrite is caught.

Right now the DIB load tests define `picture(x, y, rgb[3])` for colour sources and a separate lambda `index(x, y)` for the palette case. `make_bmp24` takes the first shape and `make_bmp8` takes the second. On the checking side, `expect_rgb_picture` pins type 3 and walks rows through `row_of`, while `expect_palette_picture` pins type 2, compares the 768-byte palette, and walks channel 0. The store tests elsewhere need yet another adapter that wraps a per-channel `sample(c, x, y)` into both shapes, plus a local `fill`. The two conventions exist only because the helpers were written separately, and every caller pays for it.

The shape that covers both cases is a per-channel function `(c, x, y) -> byte`. A colour picture answers for c from 0 to 2. A palette or grey picture is just channel 0. So I am settling on a single `sample_fn`, a shared `fill(img, fn)`, and one `expect_picture(img, type, width, height, fn, palette)`. That checker derives the channel count from the type and compares the palette only when one is passed. I put type, channel count, width and height in a single tuple assertion so that a mismatch reports all four at once. Instead I could keep two checkers and add a third adapter, but that just moves the duplication around.

In this file, `picture` becomes a single arithmetic expression over c: channel 0 keeps 200 + 3x + y, and channels 1 and 2 get their own slopes. The exact values do not matter as long as each channel differs and the result wraps into a byte. The palette index lambda gains an ignored first parameter. With one checker, the sixteen-entry palette case no longer needs its own test. It moves into the colour test, which I rename to say it covers palette sources too, and the comment gains a line about the 240 black entries. The old tests spelled out `tarvel_test::` on most calls, so I switch to `using namespace tarvel_test;` at file scope. I can also drop the `bmp_bytes.h` include, assuming the builders are now reachable through the remaining headers. That still needs a check.

The marker helpers change as well. `mark` used to set a single pixel at (3, 2) to 99, and `expect_marker` read back only that pixel. A loader that partly rewrote the image would still pass. I make `mark` fill the whole 3×7×5 image from a marker pattern, and `expect_marker` call `expect_picture` with that same pattern. The check then covers every byte and the channel count, not just the shape. The refused-source test in this file keeps calling these helpers unchanged.

That test also checked that `Store` on the DIB format writes nothing, using `dir.files()`, which is why this file included `<vector>`. It is a store assertion sitting inside a load test. I am taking it out and need to confirm whether storing through the DIB format is covered by the store tests. The `<vector>` include then goes too.

Other callers have to follow. The store tests use the shared `fill` and `expect_picture`, the PNG bad-input test's `grey` becomes a `(c, x, y)` function, and anything else that still calls `expect_rgb_picture` or `expect_palette_picture` will fail to compile, which makes the leftovers easy to find. The tests should pin down the following: pixel values per channel with the top row first, the BPP reported by `getBPP` for both 24 and 32 bits and both height signs, the exact 768-byte palette, and a fully intact marker after every refused load.